When an array element is accessed with a single index that is an expression, the fast direct-element path asks the whole expression wrapper for its integer value each time. It should ask the expression tree's top node directly, so the hot indexing path does less work and behaves the same.

Right now FindIndex keeps the lone index argument in FIndex. When that argument is a TksExpression with a root, it only uses the root to look up a store slot in FIndexStore. DirectElement reads the integer straight from FIndexStore when it can. Otherwise it falls back to FIndex->TryInt, which goes through the expression object on every element access. I want to keep the root node itself in a new member, FIndexRoot, in FindIndex and call TryInt on it directly. That skips the extra layer through the expression, which probably just hands the call on to its root. I am not assuming more than that until I check TksExpression::TryInt.

I keep FIndex as the fallback for when there is no tree: FIndex may not be a TksExpression, or its Root() may be null. The header needs the new pointer, starting as nullptr, with a comment. The FIndexStore branch stays first and is not touched. A test should index with a computed expression, such as a+1, and with an index that has a read hook. It should check that the element still resolves correctly and that a non-integer index still returns nullptr.